The stacked-mounts removal test already refuses an overlay whose layers are named through a link and "..", but it has no control for the opposite case. Nothing shows that an overlay whose layers really lie in alice's home still lets her remove its files when the layer paths she gave contain a link and "..". Without that, a check that refuses every such path, or reads it differently from the kernel, would still pass. I want that control added to the test so both directions are covered. I also want the file's long lines tidied to the project's formatting.

MountsShowingSystemContentAreRefusedWhereverTheyAre sets up a range of mounts that alice may not remove through. Among them is an overlay under /srv whose upper and work layers are written as "/srv/link-<tag>/../dotdot-<tag>/up" and ".../work". The test then lists its controls, which are cases that must go through: the overlay at /home/alice/ovok, her FUSE pass-through at /home/alice/fuse, and the loop disk at /run/media/alice/DISK. Each control is pushed into cases with an expected error of 0.

The gap is that every link-and-".." layer path in this test leads somewhere alice must be refused. A checker that gives up on any layer path containing a link or "..", or one that reads the path lexically, would pass every current case. The second kind is the more worrying one, because it could resolve a path wrongly and still be right by chance. The kernel follows the link first and only then applies "..". So "/home/alice/lnk/../okl2", with lnk pointing at /home/alice/in/deep, reaches /home/alice/in/okl2. Read as text, the same path would become /home/alice/okl2, which does not exist. A control built on that difference only passes if the remover finds the layers where the kernel mounted them and sees that they are in alice's home.

So I will build that overlay next to the other controls. I will write a lower file into /home/alice/in/okl2 and an upper file f into /home/alice/in/oku2. I will make /home/alice/in/deep and /home/alice/in/okw2 with makeFolders, the same way the test makes folders elsewhere. Then I will link /home/alice/lnk to deep and mount /home/alice/ovdots with all three layers named as "/home/alice/lnk/../<layer>". If any step fails, the test skips with its own message, as the other setup steps do, so an unsupported kernel does not read as a failure. I will add "/home/alice/ovdots/f" to cases with error 0, and update the comment above the test so its list of controls includes this overlay.

I am choosing a second overlay over reusing ovok, so the existing plain control stays as simple as it is now. Pointing the link into a folder under /home/alice/in matters: if the lexical reading happened to land on a real folder of hers, the case could pass for the wrong reason. Because okl2, oku2 and okw2 sit only under /home/alice/in and not directly in /home/alice, the two readings reach different places. Only the kernel's reading reaches real folders.

I also expect the remover's layer handling may need a look so it resolves layers the way the kernel did, and I should check that part of the project. Within this file the change is the test and the comment. The rest is formatting. That covers the FUSE mount options string, the overlay call in the refused-cases loop, the file lists in PlacesThePersonMayNotLookIntoAnswerAlike, one long row in its table, and the removeFileAtPath call. These are rewrapped to the line width and do not change behaviour.

The test should pin down two things together. The refused "dotdot" overlay under /srv stays refused and the /etc files keep their bytes. And /home/alice/ovdots/f is removed with no error, next to the other controls. If the remover reads the link-and-".." layers lexically or refuses them outright, the new control fails. If it follows them past her home, the existing refused case fails.